The `gk` coordinate-conversion command cannot draw its points the way the point commands can. Users want an `--svg FILE` option on `gk` that writes the grid-side points as a plan sketch beside the usual output. Standard output and exit status should stay unchanged, and an unwritable SVG file should be reported.

Today `writeSketchSvg` accepts only a `PointListInput&` or a finished `PlanSketch`. It pulls the rows itself through `input.walker(PointListMode::Grid)` and passes them to `pagedSketchOfRows`. The `gk` command does not read its input as a point list. It reads coordinate lines with its own separator and axis order, and its grid side is sometimes the output rather than the input. So it cannot hand over a `PointListInput`. What it can do is produce a `PointRowWalk`. I'll overload `writeSketchSvg` on `const PointRowWalk&`, doing the sketch-and-write work there, and reduce the existing `PointListInput` version to a one-line forward, so there is one path. `pagedSketchOfRows` probably walks the rows twice, so the walk has to be repeatable. In `gk` I'll spool the input to a temporary file and rewind it for each pass.

The header needs the new declaration. The `readSketch` helper moves out of the point-command tests into a shared header so the `gk` tests can use it. The test should pin down that adding `--svg` leaves stdout and stderr unchanged in both directions (3→jw and jw→3). It should also check north-up, east-right placement at equal scale, and that an unwritable path gives exit status 1 with the "无法写入草图文件" message.